The thread pool concurrency tests can't yet run on Windows, and they are hard to diagnose when they hang. Waits on the test latches block with no limit and no word on what they were waiting for. One test polls a latch in its own sleep loop with a hand-written deadline. The case that expects the POSIX text for errno 11 fails on Windows, where the system reads the number as a Windows code. I want these tests to pass or be skipped with a stated reason on Windows. Any wait that never ends should say which event it was waiting on.

Right now the thread pool tests call `wait()` on the shared test latches with no argument. If a task never counts down, the test blocks and reports nothing about which step stalled. In `WaitingTasksHoldUpNoOtherAndTheirThreadsEnd`, the check that all waiting tasks started is done by hand. It spins on `try_wait()` with a 1 ms sleep until a 20-second deadline, then checks `try_wait()` once more. Other test files build the same kind of loop, for example `wait_entered` in the sign-out tests.

The latch helper is gaining a labelled `wait`, a bounded `wait_for`, and a shared `kLatchLimit`. So I'll give every `wait` here a short phrase naming the event: "the busy task to start", "the worker's task to be released", and so on. A stuck run then points at the exact step. I'll replace the polling loop with `waiting.wait_for(testing::kLatchLimit)` inside the same `EXPECT_TRUE` and keep its message. That removes a second, local copy of the timeout, which could drift from the shared one. The waits inside spawned tasks get labels too. If a release never comes, the blocked worker is otherwise the hardest thing to trace. I'm not changing the test logic, including the promise/future path used to check that an extra task still runs.

`APoolThatCannotStartSaysWhy` expects exactly "Resource temporarily unavailable (os error 11)". That text comes from handing a POSIX errno to the system's error text, and on Windows the number is read as a Windows code. I'll skip it there with `LANFAN_SKIP_ON_WINDOWS` and a reason that says so, rather than branching the expected string. The skip macro comes from the new skip header, which this file must include. The same treatment applies elsewhere: the `os_error_text(2)` case, and the session store cases about POSIX file modes, links and error texts.

The tests should still pin down the same behaviour. Waiting tasks don't starve other tasks. Queued and nested spawns all run before the pool is destroyed. A task that can't get its own thread waits for a worker. Hitting the start limit fails with a readable message on POSIX. What changes is that a hang now fails within the shared bound, or names what it was stuck on, instead of blocking silently.